The things editor still lacks some interface wiring. "Apply Template" should ask nothing and change nothing unless a template leaf is selected in the tree. "Apply Key" should do the same unless a key has been chosen. Clicking a pair row should pick its key in the key chooser only when the key is in the known vocabulary, using the vocabulary's spelling and the row's value. Any other key should clear both fields. The colour dialog's answer should be written back into the R, G and B boxes.

Today `Things_IsKnownKey` only reports whether a key matches the vocabulary ignoring case. It cannot say which vocabulary entry matched, so a row holding "soundpan" cannot put "SOUNDPAN" into the chooser. I want one lookup, `VocabularyKey`, that returns the vocabulary's own string or null. `Things_IsKnownKey` becomes a test for non-null on it, and the row-click helper uses it to set both the chosen key and the value, or clear both, and report whether the key was known. For colour, `Things_ColourFromTexts` already packs R + 256 G + 65536 B. The reverse writes each of the low three bytes of the answer as a decimal string into `pages.colour[0..2]`, and that has to round-trip through the existing function.

The two Apply wrappers exist so the guard runs before `Apply`, because `Apply` is what asks the question. A file node or no selection must return false with no question raised, and so must an empty chosen key. That is why I check `tree.IsLeaf(tree.SelectedNode())` first. Then I pass the leaf's text as the TEMPLATE value with the `tcTemplate` confirmation. The header needs the template tree include. Tests should cover these cases. No selection and a file node both give no questions. A "sword" leaf sets TEMPLATE to "Sword" and asks the multi-thing template question. A key apply counts as a second apply. A lower-case known key maps to upper case, and an unknown key clears both outputs. Colour 0x123456 gives 86/52/18.